Tests that start the service or desktop program fail now and then for no fault of the program. The test picks a free port and writes it into the install folder's settings file, but another program can take that port before ours binds it. The program then logs that the address is in use, and the test fails. The settings refuse port 0, so the program cannot be told to pick its own port. A lost race like this should never fail a test. A test that holds a port on purpose to check busy-port behaviour must keep working as it does now.

Today FreePort hands back a port that nothing listens on at that moment. The test writes it as Port= in the settings file and starts the process through TServiceProcess. Nothing watches the start. StartedAndListening can only say afterwards that another program took the port. The window between choosing the port and binding it can't be closed, since the settings reject 0, so I would rather recover from a lost race than try to prevent it. I'll give TStartOptions a Folder and a Port pointer, used both or neither, and a ListeningOn(folder, port) helper that fills them. The constructor will then wait until the log shows the program has started, or the process has ended, or the log reports ErrTcpServerStart with the EADDRINUSE text on the same line. On that last case I kill the program, take a new FreePort, rewrite the Port= line in place, write the new number back through the pointer, remove that start's log and start again. The number of tries has to be bounded, with a failure that names the port.

The main edge case is a test that holds the port itself to watch the busy-port handling. I must not "fix" that by moving the program elsewhere. So before treating the port as stolen, I check whether a socket of this process is bound to it, by matching the /proc/net/tcp and tcp6 inodes against /proc/self/fd. The Port= rewrite must match a whole line, so that it doesn't hit a longer number that begins with the same digits, and it must keep the CRLF endings.

The network, program, descriptor, settings and desktop fixtures pass ListeningOn with their folder and port member. Because the port can change, the tests should read that member after the start, not a copy taken before. BusyPortIsTriedAgainUntilItOpens should bind its blocker to a system-chosen port first and write that port into the settings, so its own race goes away. The header comments on FreePort and StartedAndListening need to point to the restart.